The game's main form still exposes its members under names that say nothing to a reader. There are picture lists called Ginklai, Siena, Zmogai, Rinkimui, desk, Pradziai and fonai. There are timers called info_clock, OPTIONS and Walpaper, and the tick handler is called OPTIONSTimer. Anyone reading or writing the tests has to guess what each one holds. The members should get English names that describe their contents. Every test that reaches into the form should then read in those terms, and none of them should change behaviour.

The form renaming goes across the project. The info-screen tests are one of the places that still use the old names. The fixture opens the info screen by clicking at 400, 420, then asserts that Main.info_clock is enabled. The weapon-picture test fills Main.Ginklai with twelve flat 60 by 60 pictures coloured from 4000 up. It fills Main.Siena with eleven pictures coloured from 5000. Then it checks pixels on pages 3 and 4 against constants named kGinklai and kSiena. None of these names says what the list or the timer is for. Now that the form's members carry descriptive names, these references have to follow or the tests will not compile.

I follow the naming the form now uses. The info screen's timer becomes infoTimer, in line with titleTimer and optionsTimer. Ginklai becomes WeaponPictures and Siena becomes Blocks. The local constants become kWeaponPicturesBase and kBlocksColour, so each colour base plainly belongs to its list. I could have kept the old names as aliases on the form to spare the tests. That would leave two names for one thing, and the point is to make the tests readable, so I rename directly.

Nothing else in this file's logic moves. The case table for animCounter stays as it is. So do the pixel positions, the expected offsets (bomb alternating 0 and 1, net alternating 10 and 11 every 50 ticks, ladder at 3) and the black check at 90, 479. The only hazard is a missed reference or a typo that hits a different list. The compiler catches the first. Reading the page 3 and page 4 expectations against the right constant catches the second.

The other test files need the same treatment. The title tests use desk, Pradziai and Walpaper, and their comment mentions WalpaperAct. The options tests use Zmogai, Ginklai, fonai, OPTIONS and OPTIONSTimer. The world fixture uses DXSound1, Rinkimui and the rest. I should search the project for leftover old names, comments included. No new test is needed. The existing tests still pin down the same pixels and timer states, and passing unchanged is the evidence that the renaming changed only names.